Accumulating rows into a gradient only accepts one per-row scale. Callers whose row weight is the product of two per-row factors must first multiply them into a scratch buffer. I want the product applied directly, with a fixed rounding order ((x·s)·t + g), so results stay reproducible.

Today add_scaled_rows does g[j] = x_bj * s_b + g[j], visiting rows in increasing order. For row-major tiles it loops over rows and then columns. Otherwise it walks each column and keeps a running sum. A caller with two per-row factors has to form s_b·t_b in a temporary array first, and that rounds the product before it meets x. That gives different bits from (x·s)·t. I'd rather not just tell callers to premultiply, because the header documents an exact order of evaluation and other paths probably rely on the (x·s)·t grouping.

I'll add an optional second_scale that defaults to nullptr, so existing call sites compile and behave as before. For the kernel, I'll template the implementation on a bool and use if constexpr. That keeps the single-scale inner loops exactly as they are, with no per-element branch, and dispatch happens once on whether the pointer is null. Both memory layouts must group the terms as (x·s)·t. A test should check that both layouts give bit-identical results against a reference that uses that grouping, and that passing a null second scale matches the old output.